Model objects look up their grids with their own registry helpers: FindGrid, GetGridIndex, GetGridIndexOf3 and GetGridIndexOf4. These bypass the module's data contract, so what a module reads never gets declared. Every grid read should go through the object's contract. The contract should name the object when it fails, and it should still report registry indices where code needs them. The model-object test should check lookups through that route, including the fatal exit and the console message when a grid is missing.

Today modelobject forwards FindGrid, GetGridIndex and the Of3/Of4 variants straight to the linked GridRegistry, the index ones passing its log and ModuleName. A module can therefore read a grid without the read ever reaching its DataContract. ModuleContract already offers Reads, ReadsIfPresent and ReadsFirstRegistrySlotOf, and these record the reads. So I drop the index helpers from modelobject. I also give it a non-const Declare that hands itself to the ModuleContract, so a failure can name the object. The const Declare stays as it is.

Keeping thin wrappers that declare behind the scenes looks easier. But I would still have two paths to the registry, and the fixed-arity Of3/Of4 forms duplicate what a candidate list already expresses. Callers that really need an index get one from the contract. They take it from a slot, through RegistryIndexOf on ReadsRegistrySlot or ReadsFirstRegistrySlotOf, so an index always comes with a declared read.

The test needs updating. The "no registry linked" probe can no longer use FindGrid. ReleaseGrid still goes through the linked registry, so it should give the same exit code, 12. The lookups become contract reads. I expect "later" to give index 4, and the first present of a, b, c, now to give index 3. After ReleaseGrid(3), Declare().Reads("now") must still exit with code 33 and print "These data are needed within snow_model". The new expectations pull in the module_contract header.